When a fetch's host name look-up inside WinINet hangs past the limit, the check process prints its own "no answer" verdict and exits. That bypasses the calling check's verdict and any further attempts under --retries. A stuck platform call should instead come back as an ordinary failure, so the caller gives the verdict and retries still run.

Today fetchPage takes an `about` string, the text a command's line begins with, such as "JSON http://...". It first looks the host up within the limit through resolveWithin and cancels the server's waits at the limit. When a look-up of WinINet's own still holds the request half a second later, a watch prints "ABOUT: no answer within N ms" itself and ends the process. That is why every caller has to hand `about` down, fetchJson included. It is also why --retries never gets a further attempt and why the caller's own wording is skipped. I want the fetch to run on a thread of its own. A call the platform still holds half a second after the limit gets left behind, and fetchPage returns a failure: "no answer within N ms", or how much of a body had come.

Once the verdict lives with the caller, the `about` parameter can go. checkJson, checkHttp, checkProm, checkAlerts and fetchJson then drop the argument, and the four checks keep prefixing the failure themselves. An abandoned thread must not touch anything the caller has already freed, so what it shares probably needs to be owned jointly. A test should make a look-up hang past the limit. It should then check that the output names the check's own subject, that retries count that attempt, and that a later attempt still runs.